When log or command text has bytes that are not valid UTF-8, secret masking stops at those bytes and leaves the rest of the secret visible. Masking should treat such bytes as part of the value and leave all other bytes untouched.

Today a value after a key such as accessToken or password is probably cut short when it hits a byte that is not UTF-8. That likely happens because the value matcher decodes or classifies the text as characters rather than as raw bytes, so a stray 0xFF or a broken 0xC3 sequence acts as an end marker. I would rather make the value scan work on bytes and stop only at its real delimiters, such as whitespace or &, than clean up the input first. Cleaning the input would break the byte-for-byte promise for text that holds no secrets.

Tests should pin down several cases. An invalid byte in the middle of an option value must not end the mask. A broken sequence inside a key=value pair must still stop at &. Invalid bytes before a keyword must pass through unchanged. A value that starts with 0x80 must be masked in full. The Bearer case needs a careful look. Its value seems to follow a narrower character set, so there "a" is masked and "\xFFb" stays as it is.